The Windows system bindings for bypass routes are fixed to RunHiddenCommand. That ties this portable VPN logic to the engine's hidden-process helper, and it leaves a separate Windows-only overload for deleting the proxy-share firewall rule. The command runner should come from the caller, so the module no longer depends on the engine's runner and has one firewall-deletion path.

Right now the header gives Windows a `const BypassDeps& SystemBypassDeps()`. It returns a shared instance that bundles RunHiddenCommand, getaddrinfo, FindPhysicalGateway and the standard error stream. There is also a parameterless Windows-only `DeleteProxyShareFirewallRule()` sitting next to the portable one that takes a `CommandRunner`. Because of that pairing, the portable layer has to know about the engine's process helper, even though everything else here works through functions that are handed in. I want `SystemBypassDeps(CommandRunner run)` to build and return a `BypassDeps` by value, with the caller's runner plugged in. The other Windows bindings stay inside it. A cached reference can't carry a per-call runner, so returning by value is simpler than adding a setter or some global.

With this, the extra Windows overload of `DeleteProxyShareFirewallRule` is redundant, since callers can pass RunHiddenCommand to the portable version. I also want to document `ResolveServerIPv4`. It returns the host unchanged when the host is an IPv4 literal, otherwise the first IPv4 address from getaddrinfo, otherwise an empty string. Every call site of `SystemBypassDeps()` and of the parameterless delete needs updating, probably in the engine. A test should check that the runner handed in is the one the returned deps actually use.